When a JPK load is stopped partway on a large table, the grids lose their views even though, once the load is taken back, no table has changed. Filters typed by the user are gone: a column filter on the invoices grid, a filter on the lines grid, and the reduced row count that went with them. A stopped load should leave every grid just as it was. A load that runs to the end still changes the tables, so there the large table's view should go, with a message saying so.

At present `DocumentGrid::viewEnded` treats any wholesale change to a table above the quick threshold as grounds for dropping its view. A table at or below the threshold has its view rebuilt at once. Cancelling a load rolls the tables back to a mark. `DocumentTables::rollBack` truncates a table that has grown past the mark or is still appending, then restores views. That probably passes through the same path as a real change, so the large grid loses its filter. I want the tables able to tell whether anything changed between the mark and now. So I am adding a `stamp()` over each table's change count and stored count. `mark()` also takes a checkpoint on each table, which makes `mark()` non-const. What still needs checking is that the grid or workspace actually consults this before dropping a view.

The threshold is now a private `kQuickRecords` of 100000, which is far too many records to load in a test. I am turning it into a public mutable static, `quickRecords`. A test can then lower it to 100 and take the large road with 400 invoices. That seems better than adding a test-only hook to the runner. The test must restore the value afterwards.

The test filters invoices on P_15 and lines on P_7, since the lines grid is a detail of invoices and its filter must survive too. It then stops the load through `act_Przerwij` from the process-events hook. It expects both filters, the row count and the lines' filter text to be unchanged. A second, full load must succeed and clear the invoices filter. I am also disconnecting the tables from `Workspace` in its destructor, so that signals sent while the tables are destroyed reach nothing there.